Two benchmark programs each carry their own private copy of the same small helpers. One helper lists the file paths in a folder, and the other deletes every file in a folder. The copies are identical apart from the name of the delete helper: one benchmark calls it RemoveFilesIn and the other calls it EmptyFolder. Keeping duplicates means a fix to one copy can silently miss the other. I want a single shared implementation that both benchmarks use. Their behaviour must not change: the same cleanup before and after rounds, the same output checks, and the same QV_BENCH_KEEP handling.

The copy/split benchmark defines FilesIn, which walks a folder with opendir/readdir, skips "." and "..", and returns folder + "/" + name for each entry. It also defines RemoveFilesIn, which unlinks each of those paths. CheckSplit uses FilesIn to count the split's outputs. RemoveFilesIn clears outDir before each timed step and after the rounds, and clears outDir and work in the cleanup lambda unless QV_BENCH_KEEP is set. The other benchmark has the same two functions, with the delete helper named EmptyFolder. The duplication is the whole problem.

The natural home is the shared qvbench header that already holds DropCaches and FileSize. That header says it is kept apart from BenchAvi.h so that non-AVI benchmarks need nothing of it, and listing or emptying a folder is not AVI-specific. I'll add FilesIn and EmptyFolder there as inline functions, since the header is header-only, and add <dirent.h> to its includes. I'll keep the name EmptyFolder rather than RemoveFilesIn because it reads better. The bodies stay exactly as they are, so behaviour cannot drift.

After that, each benchmark drops its local copies and calls qvbench::FilesIn and qvbench::EmptyFolder. In this file that covers CheckSplit, the cleanup lambda, the per-round clear and the post-rounds clear. The other benchmark gets the same treatment in CheckOutputs, removeAll and its round lambda. Both files probably still include <dirent.h> themselves, and that include may become unused, which is worth a look. The shared FilesIn still returns entries that are not regular files, and EmptyFolder does not recurse into subfolders, same as before. There is no new logic to test. The check is that both benchmarks build, run, pass their output checks and leave no folders behind.